When the item-name preview is pointed at a FIFO or a device whose name ends like a FASTA file, it can hang waiting on the read or stream endless bytes. A non-regular file should show no preview at all. The file-size check should also live in one shared place.

Today PreviewItemNames checks only HasFastaExtension and the file size before reading. Its local SizeOrUnknown calls std::filesystem::file_size, which errors on anything that is not a regular file. It then returns -1, so the TooLarge test passes and the preview goes on to read the path. For a FIFO that read probably waits for a writer. For something like /dev/zero it probably never ends. Two other files keep identical copies of FileSizeOrUnknown.

I will bail out early with an empty preview when IsIrregularFile says the path is not a regular file. That check is a stat, so it never opens the file. I will also switch to the shared, stat-based FileSizeOrUnknown and drop the anonymous-namespace copy and its filesystem-based logic. A missing path is not treated as irregular, so it still falls through to the reading path as before. Tests should check three cases: a FIFO with a .fasta name gives an empty preview without blocking, a folder named like FASTA gives empty, and an oversized regular file still reports TooLarge.